Each of our benchmark programs carries its own private copy of two small helpers. One computes the median of a list of timings. The other reads a repetition count from an environment variable and falls back to a default. The copies have already drifted in shape: some check for an empty list first, and some hard-code the variable name. Any fix or change in behaviour now has to be made several times, and the summaries could quietly disagree. The benchmarks should share one definition of both, while every benchmark keeps its current variables, defaults and output.

This benchmark file defines its own median inside the anonymous namespace. It takes the vector by value, returns 0 for an empty one, sorts it, and returns either the middle element or the mean of the two middle elements. It also defines runs(variable, fallback), which calls qEnvironmentVariableIntValue and accepts the value only if parsing succeeded and it is greater than zero. printSummary uses median for the wall-time and CPU figures, and main uses runs for FY_BENCH_OPEN_RUNS (default 15) and FY_BENCH_END_RUNS (default 5). The sibling benchmarks have near-identical copies. Two of them use a parameterless runs() with the variable name baked in, and their median relies on a ternary on n == 0 instead of an early return. The duplication is the problem, not any wrong result.

I'll move both into a shared header, fy_BenchFigures.h, as BenchMedian and BenchRuns. Each benchmark includes it and drops its local copies. I'm choosing the two-argument form of runs because it already exists in this file and in one sibling. The parameterless versions are just that form with the arguments fixed, so the demo and import benchmarks can pass "FY_BENCH_DEMO_RUNS", 10 and "FY_BENCH_IMPORT_RUNS", 3 inline. Renaming the functions with a Bench prefix also avoids clashing with local names like the fastest() helper that the tree benchmark keeps.

The shared median has to keep every existing behaviour. An empty vector must give 0 rather than index into nothing, because the ms and cpuMs lambdas here can be handed an empty sample list. It should still take its argument by value so callers' vectors are not reordered; the min/max printing in printSummary reads the same vectors afterwards, although order doesn't matter to it. BenchRuns must still reject zero, negatives and unparsable text by returning the fallback. It uses a Qt function, so the header probably needs QtGlobal or an equivalent include. Either the functions should be inline or the header should be backed by a source file linked into every benchmark target. The build files for each benchmark probably need a look.

A small test should pin down BenchMedian for an empty, an odd-sized and an even-sized vector, and check that the caller's vector stays unsorted. It should also pin down BenchRuns with the variable unset, set to 0, set to a negative, set to non-numeric text, and set to a positive value.